Large key stores are slow to load and to look up keys in. Loading reads the store file into ordinary heap memory that is zeroed first and then faulted in one small page at a time. Once loaded, the key table is read at random, one entry per lookup, so with small pages almost every lookup also misses the TLB. The page-mapping helper should give large mappings memory that can be backed by huge pages. Small mappings and the failure behaviour should stay the same.

Today MapPages does a single anonymous private mmap of exactly `size` bytes for every request. The only checks are the injected memory fault and MAP_FAILED, which set the last error and return nullptr. Such a mapping has no particular alignment, so the kernel can rarely back it with 2 MiB pages even when transparent huge pages are available. The key table and the store's file bytes, which now come from MapPages instead of a std::vector, pay a TLB miss on nearly every random access.

My plan is to treat any request of at least 2 MiB differently. I over-map by one huge page, round the start up to the next 2 MiB boundary, and unmap the slack before and after the aligned run. That leaves exactly `size` bytes, so the existing UnmapPages calls with the original size still match. I then call madvise with MADV_HUGEPAGE and ignore its result, because it is only a hint and the run works the same without it. I prefer this to MAP_HUGETLB, which needs a preconfigured hugetlbfs pool and fails outright when there is none.

Edge cases: the head trim is skipped when the start is already aligned, and the tail trim is skipped when the tail is zero. A failed over-map returns MAP_FAILED, so the caller's errno handling is unchanged. Requests below 2 MiB still go through the plain mmap. Callers such as FileBytes round sizes to whole pages themselves. A test should allocate a block a little over 3 MiB and check that it is zeroed, present and disjoint from smaller blocks, so the aligned path is exercised along with the old one.